When a rack tests units on several slots at once, the line view shows only one run for that station: whichever slot wrote last. The other slots' runs are hidden, and when one slot's run ends it can clear the state the others share. The line's JSON and its page should list each running slot separately with its slot name, for example "COM2: running …" and "COM3: running …". Each slot's end should clear only its own entry, and the station should show idle once all its slots are done. Single-slot stations should look the same as they do now.

Right now the live state has one row per station in station_now, keyed by station. When a station starts, a row is written there, and when a run ends, Send clears it with an UPDATE matched on station and run_uuid. The view side works the same way. ReadRunningFromJournal keeps the first run it sees for each station and skips the rest with `if (state.Running) continue`. ReadRunningFromServer reads a single row per station. The card then draws the station's one "current" object. So a rack with two slots running writes both slots into the same row, and whichever renews last wins.

My fix is to give each rack slot its own row in a new slot_now table keyed by (station, slot). Runs with no slot stay in station_now, because older programs still write that table and the reader has to keep handling it. I could have added a slot column to station_now instead. I'm not doing that because it changes the primary key of a table that older writers rely on. m_ended has to keep the whole RunRecord rather than just the station, so that the end update knows which table to touch. In the view, a station holds a list of runs that are going on now. AddRunning drops any run whose slot already has a newer entry, because the runs come in newest first and a slot runs only one unit at a time. The server reader goes through both tables in since_ms DESC order so that the same rule applies. The card prints one line for each run, and puts "slot: " in front when the slot is set.

There are a few edge cases. An unslotted station still ends up with exactly one entry, since its empty slot matches itself. If a slot goes stale, that has to be handled per row. The JSON now needs a "running" array with a "slot" on each entry. I still need to check that the serializer and anything else reading "current" are updated to match.

The test runs a rack on COM2 and COM3 against a real cluster and waits until two running entries show up. It checks that the slots come out as COM2 and COM3, that both carry the table, and that the page contains both "COMx: running" lines. After the run finishes, it checks that slot_now has two rows with empty run_uuid, that station_now has no row for rack-1, and that the station goes back to idle.